Time values such as "hh:mm" or "hh:mm:ss" are read too loosely. Each part is taken as any number, so signs, exponents, fractional hours and out-of-range values like "25:99" all turn into some fraction of a day instead of being refused. Only plain digits should be accepted: hours 0–23, minutes and seconds 0–59, an optional decimal fraction of a second, an optional trailing Z, and "24:00:00" for the end of the day. Separately, an escaped NUL character in a text ends up in the stored string, and the database refuses it. It should be kept as U+FFFD instead.

Today `timeFraction` strips a trailing Z, splits on ':' into two or three parts and runs `toDouble` on each. It checks only that the conversion succeeded. Anything `toDouble` accepts passes: "-1", "1e1", "1.5" as an hour, and minutes or seconds far beyond 59. The result is a plausible-looking fraction for input that is not a time of day. Nothing stops hour 30 from giving a value above one day either.

I want a small helper that accepts only a non-empty run of ASCII digits and returns its integer value, capped at nine digits so the int cannot overflow. Hours and minutes go through it directly. The seconds part may carry a '.', and I split there: the whole seconds go through the same helper, and the digits after the point add up to the fraction. A bare "." with nothing after it, or any non-digit there, is refused. An empty whole part, as in ":.5", also fails because the helper rejects empty input. Then come the range checks: minutes and whole seconds at most 59, hours at most 24, and hour 24 only with everything else zero. That last case yields exactly 1.0. I keep the string parsing by hand rather than reach for a date-time parser because the exact accepted grammar, including the 24:00 case, needs to stay visible. I also switch the parameter to `QStringView`, since `chop` and `split` work on views and no copies are needed. Leading zeros and single digits ("1:5") stay accepted.

In `unescapeEscapes`, a decoded code of zero would write a NUL byte into the text. I substitute U+FFFD there and skip `escapedCharacter` for that case. Other code points go through unchanged.

Tests should cover these cases. "24:00" and "24:00:00" give 1.0, while "24:00:01" and "24:00:00.1" are refused. "23:59:59.5" gives the right fraction, and "12:60", "12:00:60", "-1:00", "1e1:00", " 1:00" and "12:00:00." are refused. A trailing Z still works. For unescaping, an escaped NUL should become the UTF-8 bytes of U+FFFD while neighbouring characters survive. Callers of `timeFraction` probably pass `QString`, which converts implicitly, but that still needs a look.